When the error question is shown with its Help button, pressing Help does nothing useful today: no help page opens. Help should show the page about the error, at the error's place, in a window beside the open question, and it should not close or answer the question.

Right now Dialogs::MsgBox takes only a prompt, a style and a title. The error reporter already sets vbMsgBoxHelpButton on its question, but the box has no way to learn which help page or place belongs to the error, so Help cannot take the user anywhere. The simplest fix is to carry that along the call itself. I'll add a helpFile and a helpContext, both defaulted, so every existing caller keeps compiling. In the Qt box, only when the style asks for a help button, I'll have MsgBoxHelp's AddHelpButton attach it. A global "current help" setting would avoid touching the signature, but the page belongs to that one box, so it belongs in the call.

Every override has to change: QtDialogs, ScriptedDialogs (its Box record should also keep the help file and context), and RealFolderPicker, which passes them through. VbError needs HelpFile and HelpContext for the reporter to pass on. The test has to confirm several things. Help opens the page beside the question and answers nothing, and the question then still closes with Abort, Retry or Ignore. A context scrolls to its anchor. A bare file name or a full path picks the page from the help folder. An empty name, a missing page, or anything that leads out of that folder such as "../outside.htm" or ".." falls back to index.htm.